Today the Qt build can only be started by hand and closed by hand. We want an option, set through the environment variable VARNEL_QUIT_AFTER_PAINT, that makes the program exit on its own once the editor has painted for the first time. Scripts could then time a cold start up to the first visible page without anyone at the keyboard.

ArmScreenshot already runs on the window after start-up. It reads VARNEL_SCREENSHOT and returns early when that is unset or empty. A quit-after-paint option fits here, but it must be checked before that early return so it works with or without a screenshot path. I only act when the variable is set and non-empty, the same test the screenshot path uses. The paint that counts is the editor text, not the frame. So I look for a QAbstractScrollArea child and watch its viewport, and if no such child exists I fall back to the window itself.

A small QObject event filter, parented to the watched widget so it is cleaned up with it, reacts to the first QEvent::Paint. It does not exit from inside the paint handler. Instead it posts a zero-delay single-shot timer that calls QApplication::exit(0), so the paint finishes first. A flag keeps later paints from posting more exits. The filter always passes the event on, so painting itself does not change. A check should confirm the program exits with code 0 after it shows, and that without the variable it keeps running as before.